The knot labels on the graph's speed rings get cut off when a ring line sits close to the top or bottom edge of the window. They also always read "Kts", even for 1 knot. Each label should stay fully readable inside the window, and where the language has a singular form, one knot should be labelled as singular.

Right now DrawSpeedRings draws every ring label right-aligned at RingLabelRightEdge. The label on the upper side sits above the line (TA_BOTTOM) and the one on the lower side sits below it (TA_TOP). Nothing checks the client area, so a ring line just inside an edge pushes its label partly outside the window. The unit is also translated once from "Kts", whatever the number. To fix this, I'll measure the label with GetTextExtent and map its anchor to device coordinates with LPtoDP. Then I compare that against 0 and m_rcClient.bottom. When the line is inside but the label would be cut off, the label moves to the other side of the line. When the line itself is off-screen, I leave the label where it is. For the unit I'll pick between "Kt" and "Kts" on nKnots == 1, which probably needs a new translation entry.

A test can't easily read back where text landed, so while painting I'll record each label's device rectangle in m_aRingLabelRects. I clear the vector at the start of each painting, and a RingLabelRects() accessor exposes it next to PointRects(). Tests should pin down three things: a ring near the top edge gets a label that stays inside the client rectangle, a ring near the bottom edge does too, and an ordinary ring keeps its usual side.